When a record such as RCMEND, or a close request, arrives while the controller is waiting on the channel (during a tracking read or a report to the panel), it runs at once. A shutdown can then tear down the rigs and the tracking source while code is still using them. Records and close requests should wait until the current step is over, then run in arrival order.

Right now `Controller::handle` trims the record, checks that it starts with "RCM", dispatches it and may call `tuneNow()`, all synchronously. The channel serves our own title while we block on a reply, so `handle` or `closeRequestedFromOutside` can re-enter in the middle of `tick1`, `tick2` or `start`. An RCMEND there finishes the controller and destroys the tracking source while its `read` is still on the stack. I prefer to defer these calls rather than guard every caller against its objects disappearing. An RAII depth counter goes on the step entry points. When depth is above zero, incoming work is queued. When the outermost step ends, the queue is drained in order, and that drain counts as a step itself so anything arriving meanwhile also joins the queue.

`handle` still has to return 0, so its body moves into `handleNow`, and `handle` hands that off through `runOrDefer`. Tests should show that RCMEND during a read leaves the source alive until the tick ends and then finishes cleanly. They should also check that two OFF records and a close request taken during a read, and a record arriving while a report is being sent, are applied only afterwards and in order.